A panel that hosts controls can draw only its own background under the controls' pictures. There is no way for it to draw something on top of them, such as a label that a control does not draw itself. A hosting panel needs a layer drawn above its controls.

ControlHost::paintEvent has two paths. In the first, it calls PaintBackground and then draws every control's ImageX at Left/Top, skipping null images. The other path draws only the controls whose place intersects the update area. In both, the controls' pictures are the last thing painted. A subclass can override PaintBackground, but whatever it draws there ends up underneath the controls. The background is also cached per size, so it cannot hold anything that should sit on top.

I'll add a virtual hook to the header, PaintOver. Its default body does nothing, so existing panels keep their current output. I'll call it at the end of both paths, so the overlay appears no matter which path a paint goes through. In the clipped path the hook receives the same painter. I assume that painter still clips to the event's area, so an override may draw everywhere. That assumption needs a check.

A test should show that an override's drawing lands above a control's picture in both paths.